Three rough edges show up once the desktop uses a larger font or a different tray.

First, the main window's minimum size is fixed for the usual font. With bigger text the user can shrink it until the panels are squeezed.

Second, two toolbar buttons, "Wstrzymaj…" and "Pomoc kontekstowa", take the full menu text and show up cut off as "Wstrzym..." and "Pomoc k...".

Third, the alarm pop-up can slide out right over the tray icon, and clicking that icon is how an alarm is silenced.

The window should never get smaller than its contents need. The buttons should show readable short labels. The pop-up should leave the tray icon visible.

Today the frame sets a fixed size of 600 by 370 twice in the constructor, once with resize and once with setMinimumSize. Near the end of construction it resizes to sizeHint() expanded to that same size. The first size therefore respects the contents, but the minimum stays at the constant. Larger fonts, or longer translated texts in the panels, can later make the layout need more room than that. The user can then still drag the window below what the layout can hold. I'll keep the constant, now named once in the anonymous namespace, as a floor. On top of it the minimum should follow the layout.

A single call at the end of the constructor is not enough. Font changes and retranslation arrive later, and each of them makes the layout recompute. So I'll override event(), let QMainWindow handle the event first, and on QEvent::LayoutRequest set the minimum to the layout's minimumSize() expanded to the floor. Running the base handler first means the layout has already been updated when I read it. layout() can be null, so I guard against that. I still need to confirm that setting the same minimum again does not queue an endless chain of layout requests. Qt probably ignores an unchanged value, but a test with a changed font will tell.

The toolbar labels come from the menu actions' texts, with the shortcut appended after a tab. For kSleep and kContextHelp the menu wording is too long to fit under an image, and the button elides it. I don't want to change the menus themselves. Instead, a small map from command to a short label with the "toolbar" disambiguation gives translators a separate string. Commands missing from the map keep the menu text. The shortcut is still appended the same way, so only the visible word changes. The existing test that lists the toolbar texts has to expect "Wstrzymaj" and "Pomoc kontekstowa" instead of the elided forms.

For the pop-up, the notifier now accepts a callback that returns the screen rectangle to keep clear. The notifier geometry cuts the work area back on the taskbar side so the pop-up stays off that rectangle. The tray wrapper can report where its icon sits, and it returns an empty rectangle when it cannot tell. I need to supply that callback from the frame, where both the alerter's notifier and m_trayIcon are at hand.

The lifetime is the subtle part. The alerter thread owns the notifier, so the notifier outlives this window and its tray icon. Capturing `this` or a raw pointer would leave a dangling reference at shutdown. I'll capture a QPointer to the CSystemTray, so the lambda reads null once the tray is gone and returns an empty QRect. An empty rectangle means "nothing to avoid", which is the right fallback. It also covers a StatusNotifier panel that never reports a position.

Tests should pin down several things:
- the updated toolbar labels, including that the shortcut still follows them;
- that after enlarging the application font the window's minimumSize() grows beyond 600 by 370 and never drops below it;
- that the keep-clear callback tolerates the tray being destroyed first;
- that the geometry code places the pop-up beside, not over, a given icon rectangle inside the work area.